The feel measurement reports stalls of the event loop after a toggle and after typing. It gives no baseline, though: nothing shows how long the loop stalls when nothing changes at all. Without that, a toggle stall cannot be told apart from noise the machine adds on its own. The report should also give an idle stall, measured once the opened file has settled.

MeasureFeel opens a copy of the file, finds the flag line, and then loops over the runs. Each run measures the Down key, the toggle with the longest stall in the 4 s after it, and one typed character with the stall after it. Each stall is the longest gap in a 4 s window. But a gap of some size happens on any machine from the scheduler or other processes, and the report has nothing to compare the stall numbers against. I want one reference figure taken under the same conditions with no change made.

I take it once, before the runs, rather than per run. The runs change the document (toggles, typing, recovery copies), and an idle window between them would pick up their tails. Right after bench.Open, work that Open left behind, such as freeing the old document and the check, may still be running. So I first call LongestStall(2000) and discard its result to let that settle. Then I record LongestStall(4000), the same 4 s window the other stall measurements use, so the numbers are comparable. The value goes into a list printed first as "stall_idle" through PrintList, so the output keeps the same shape. Whatever reads this JSON probably needs a look to accept the new key. The header comment should describe the idle window.